The window helpers for the X11 tests keep their own display connection and their own way of finding a window by title, apart from the shared X11 test helpers. That gives two connections and two searches that can disagree. The shared viewable-window lookup only finds top-level windows, so under a window manager it misses a client that has been placed inside a frame. I want one connection and one title lookup for all the X11 test helpers. The lookup should find a viewable window by its exact title, whether it is top level or inside a window manager's frame.

Today window_x11_connect sets its own ignore_error handler and opens a private Display through x11_open_display, and window_x11_disconnect closes it again. window_x11_find walks the tree from the root with find_below. It stops at any window that is not IsViewable, skips the root itself because of the depth check, and in has_title compares _NET_WM_NAME as UTF8_STRING before it falls back to XFetchName. That nested walk is the only search here that finds a client reparented into a frame. The shared x11_find_viewable_window is documented as top-level only, so its callers miss those clients.

I could keep two copies and patch the shared one to match this one, but then the copies would drift again. Instead, the shared lookup becomes the single search: it is documented as finding a top-level window or a client inside a frame, and window_x11_find just forwards to it. For the connection, this file calls x11_connect and x11_disconnect. It reaches the Display* through a new x11_display accessor, which it still needs for its other Xlib calls such as the attributes query in window_x11_rect. I still need to check that the shared search keeps the viewability pruning, the root exclusion, and the UTF-8-first title match, because SDL's dialogs carry only the UTF-8 name. I also need to check whether the shared connect installs an error handler like ignore_error, since a window can vanish in the middle of the walk.

Sharing the connection means window_x11_disconnect now closes it for every helper, and what x11_connect does on a second call needs a look. A test should find a titled SDL window under a window manager and without one. It should also show that an unmapped window with that title is not returned, and that a UTF-8-only title still matches.